The pictures window shows its customer's records through a dataset that belongs to the data module and is shared. Any other code that runs a statement on that dataset replaces the window's rows, moves its current row and changes its preview without the window knowing. The window's list should belong to the window alone, so that work done elsewhere leaves its rows, selection and preview alone. The picture editor tests should follow the list to its new home. They should also cover opening the editor on an existing record and what it reports back when the user goes back, saves, or the record was deleted elsewhere.

Today `PictureRecords::loadRecords(customer)` closes `m_dm.Query_imageinfo`, sets its SQL to the customer's records in id order, binds P1 and opens it. `search` works the same way on that dataset. `PicturesWindow::loadList` calls `watchList` to connect the data module's dataset to `followCurrentRow` with `Qt::UniqueConnection`, then points `recordGrid` at `DM->Query_imageinfo`. In the editor tests the list is prepared by calling SetSql, ParamInt and Open on `m_dm->Query_imageinfo` directly, and the ids are read back from it. Everything, window and tests alike, works on one global dataset.

That sharing is the fault. The dataset is reachable from anywhere through the data module, so whatever reopens it (another feature, or a store call that happens to use it) silently rewrites what the grid shows and which picture is previewed. The window cannot defend its state while it does not own it. I will have the window own its dataset and make `PictureRecords` work on a `Dataset&` passed in: `loadList(list, customerId)` and `search(list, customerId, text)`. I also want clearer names for the other operations: `picture(recordId)` and `addPicture`. The alternative the code suggests, keeping the shared dataset and adding more unique connections or reload guards, only hides the problem, because the rows themselves would still be overwritten.

The window needs care here. The windows are built before the database is opened, so the dataset cannot be made in the constructor. `records()` creates it lazily on `DM->ConnectionName()`. It rebuilds it if the connection name has changed, first detaching the grid and then deleting the old one. It keeps the name "Query_imageinfo" so failures read the same as before. The CurrentRowChanged and Reset connections are made once, at creation. In the error path of `reload`, the line that re-pointed the grid at the data module's dataset becomes unnecessary, because the grid already follows the window's own dataset. `showSelectedPicture`, `showCurrentRecord` and `moveTo` switch to `records()`.

In this test file the list is now prepared and read through `m_windows->pictures->records()`. The retry test loads it with `PictureRecords(*m_dm).loadList(*records(), kCustomer)` and checks ids on it. That test only passes if the editor's add path reloads the window's list and not the data module's dataset. Anything else that still reads `Query_imageinfo` for the window's contents will need a look.

I also want the edit entry point pinned. For each available backend I add a record with a red picture, and call `showForEdit` on it with that picture and its description padded with spaces. Inside the modal run I capture what the editor shows, and only then open a `MessageBoxes::Seam`. The description should be trimmed, the picture's middle colour red, the mode `Editing`, and the record id and `picturesChosen == 1` set. Then the test acts in one of three ways. It presses back. Or it changes the description and saves. Or it deletes the row behind the editor's back and then saves. If the editor is still visible afterwards, the test presses back so that a failing case does not hang.

The outcomes to assert are Cancelled, Saved and RecordGone. The stored description stays the old text after back and becomes the new text after a save. When the record was deleted, reading the description gives an empty string, so the save must not bring the row back. The pictures-window tests get a matching case. Loading the data module's dataset for another customer and adding a picture through the store must leave the window's ids, RecNo, grid row and preview unchanged.